The connection status code and its tests still carry the old MFC-style names. The window is CConnectionStatusDlg in a header called connectionstatusdialog.h. Item keys are typed as ItemPos, and tests reach for CManualQuotationDlg, CWPapierDoc, CWPapierLView, CKurs and CServerConfig. These prefixes and the German abbreviations make the code hard to read for anyone who did not write it, and they no longer match what the types are. I want descriptive, plain names across the UI, document and download test code. Behaviour must stay exactly as it is, and the existing tests must keep passing unchanged in substance.

Today the connection status window is a QDialog subclass named CConnectionStatusDlg, declared in ui/connectionstatusdialog.h. It is one of several types still named in the C-prefix, abbreviated style: CManualQuotationDlg, CWPapierDoc, CWPapierLView, CKurs and CServerConfig. Items are addressed through an ItemPos, even though the value is used as a key. rowOf searches the tree for the row whose UserRole data matches it, and tests build it straight from a number. The name suggests a position in a list, which is misleading. The other names either hide what the type is or do not say it in English.

I am doing a pure rename. The class becomes ConnectionStatusWindow, and its header moves to ui/connectionstatuswindow.h. ItemPos becomes ItemKey, CManualQuotationDlg becomes ManualQuotationDialog, CWPapierDoc becomes PortfolioDocument, CWPapierLView becomes PortfolioListView, CKurs becomes Quotation, and CServerConfig becomes ServerConfig. I leave the runtime identity alone on purpose. The object name stays "connectionStatusDialog", the child names "connectionList" and "abortButton" stay, and so does the "ConnectionDialog" profile key for column widths. Changing any of those would break stored column widths, and possibly findChild lookups elsewhere, which is behaviour rather than naming. The class also still derives from QDialog. Only the C++ name says "window", which fits how the window is used: it hides and shows itself rather than being run modally.

I could keep a typedef or alias for the old names to make the move gradual. But the tree is small enough to change every use at once, and aliases would keep the old vocabulary alive, so I rename outright. Member functions like GetItem, AddItem and InsertQuotation keep their names for now. Renaming methods is a separate step.

This test file only needs mechanical edits. It changes the include, the m.itemKey construction in the Message helper, the fixture member type, and every statusOf(ItemPos{n}) call. It also changes the manual quotation dialog built in the long-text test and the member-function pointer given to QSignalSpy for abortRequested. The implementation file needs its constructor, its connect call and every method qualified with the new class name, and rowOf and statusOf take ItemKey. The download hub tests need the new include and the PortfolioDocument and ConnectionStatusWindow fixture members. The portfolio list view tests switch to Quotation, PortfolioListView and ItemKey. Anything else that includes the old header, or names these types, probably needs the same treatment, including the main window that forwards download messages and the build lists that name the moved source files. I will grep for each old identifier and for connectionstatusdialog to be sure nothing is left behind.

There is one edge case. Qt's moc output depends on the class name and the header path, so the moved header must be listed in the build for moc to run on it. Otherwise abortRequested fails to link. QSignalSpy against &ConnectionStatusWindow::abortRequested in the tests catches that quickly.

The tests should pin down that nothing observable changed. The status texts must stay the same: "Initialized", "Connecting...", "Download 2 KB" and "Error: File not found: /q/page.html". The row bookkeeping on DL_DONE must not change, and the window must still hide after the last successful row. The abort button must still emit exactly one signal when clicked. The existing assertions already cover this, so they stay as they are and only the type names change.